An import into a trivia category cannot be stopped once it starts. Cancel does nothing, and Close only beeps until the whole source has gone in, which takes a long time for a large file. Users want to stop partway and keep what has already been stored. After stopping, they want to know how many questions went in and that the rest was cancelled.

The destination should show a running count while the import goes on. A failed category lookup should no longer be reported as a missing category. Database errors should be explained in plain words, with the engine's own text kept under details.

Right now `importItems` runs batches until either the source is used up or a store fails. Between batches it calls `processEvents` so the window keeps painting. Nothing can end the loop from outside. `done()` just refuses while `busy` is set, so the user has to wait. The category lookup reduces `findCategory` to a single `found` flag, so a `Lookup::Failed` result is reported as "not in the QuizNewt database", which is wrong and sends the user looking in the wrong place. Both the `begin()` failure and the mid-import failure show the pipeline's raw `error()` text.

I want the stop to take effect only between batches. Each batch is committed as a unit, so stopping there leaves what is in green complete, and nothing is left half-written. The loop already gives control back through `processEvents` at that point. So I keep a `running` pointer to the pipeline. A Cancel button, enabled only while an import runs, calls `stop()` on it. The loop condition also checks `pipeline.isStopped()` before taking the next batch. I turn the `for` into a `while` with `from` declared outside, because I need `from` after the loop. I have not checked how the pipeline records a stop internally; probably it is just a flag.

Close while busy needs more care. If I let `QDialog::done` run at once, the source would be closed under the running work. So `done()` asks whether to stop a running import. On Yes it cancels and remembers that the window should close, along with the result code. A load cannot be stopped, so it only gets the deferred close. To close once the work is over, `BusyScope` takes a callback that runs after it clears the flag. Both the import and `loadSourceTables` pass one that finishes the deferred close. Doing it from the scope's destructor covers every way out of the function, early returns included.

After a stopped loop I need to know how much was left undone. That is the rows never planned, `items.size() - from`, clamped at zero, plus the planned rows not yet stored, `planned.size() - next`. If that is more than zero, I record it with `report.cancel`, add "; cancelled" to the destination label, and do not push the progress bar to full. Otherwise the bar is set to `sourceCount` as before. I clear `running` and disable Cancel as soon as the loop ends, so a late click does nothing. The failure message now names how many questions were stored. It uses the pipeline's engine error when that is valid, and otherwise wraps the plain `error()` text in a `QSqlError`.

For the counts, the destination label starts at "0 imported into" the category. It is updated in the `committed` hook from `report.imported`, probably counted before the hook runs. That hook has to capture by reference now, to reach `report` and `into`. The source label follows the tree model's insert, remove and reset signals, plus selection changes. Those connections must be removed in the destructor, because the base class deletes the model later and would otherwise call into a half-destroyed window. The lookup becomes a `switch` over all three `Lookup` values. A failure goes through the shared engine-error warning, which gives the plain meaning and keeps the engine's text as detail.

Tests should cover Cancel, Close answered Yes, and Close answered No during a large import. After a stop, the category holds exactly the committed batches, whole, and the report gives the count. After No, the import finishes normally and the window stays open. The busy test should now check that Close during a load leaves the window shown until the load finishes and then closes it. The label texts should be pinned too, such as "10 questions, 3 selected" and "3 imported into \"Imported\"".